On X with a window manager, managed top-level windows often drift out of step with what the manager has done to them. During a resize, SDL can briefly have no window surface, or fail to update the one it has, and the frame drawn then is lost: the window stays stale until something else repaints it. Full screen that the manager gives or takes on its own (its key, a pager) and a fresh show are not followed properly, so the window can come back in the wrong place or state. The least size should reach the manager reliably. Windows should always end up drawn whole and placed where the program and the manager agree.

Today `Present` quietly gives up when `SDL_GetWindowSurface` returns nothing, and it ignores what `SDL_UpdateWindowSurfaceRects` and `SDL_UpdateWindowSurface` return. While a window's size is changing, SDL may have no surface for it, or may rebuild the surface so that an update takes nothing. Either way the frame is dropped, and nothing asks for it again, because `w->dirty` stays false. The fix is to mark the window dirty in each of those cases, so the next pass presents it whole. I'd rather set the existing dirty flag than add a retry loop here. The next compose already redraws everything when dirty, and retrying at once would likely meet the same missing surface. On the full path I still set `w->presented = true` after a failed update, because the blit into the surface did happen and only the push to the screen failed. The dirty flag covers the rest.

Full screen is the second area. When the program turns full screen on, the manager may already have made the window full screen by itself, which the new `wmFullScreen` state records. In that case the program's full screen is already in effect. So on entering, I move that fact into `fullScreenGiven` with `std::exchange`, clearing `wmFullScreen` at the same moment, and I reset `fullScreenLeaving`. That way a manager-made full screen and the program's own are never both held.

When leaving full screen that isn't the cover-the-display kind, the current code works out `wmShown` from SDL's maximized flag and clears `wmPlaceKnown` right there. That now needs to reset the new full-screen and place-tracking state as well. Rather than grow it in place, I move it into `LeftManagerFullScreen` in the window-manager file, which has to be written there. It should probably keep the old behaviour: maximized or normal as the manager has it now, place no longer known.

For showing, a managed window is moved to its origin and then mapped. The manager may still put it somewhere else. So I set `wmRecheck`, which asks that where the manager actually put it be looked at once more. The event handling in the manager file has to honour that flag and clear it.

`HintLeastSize` currently calls `SDL_SetWindowMinimumSize`. I route it through `TellManagerLeastSize`, which the manager file must define. It probably sets the size hints on the X window directly, since `X11/Xutil.h` is now included there, and it likely falls back to SDL off X. That fallback still needs checking when I write it.

Tests should cover several things. A present with no surface must leave the window dirty, and the next present must redraw it whole. A failed surface update must also leave it dirty. Entering full screen while the manager already holds the window full screen must record it as given and clear the manager's own flag. Leaving full screen must restore the maximized or normal state and drop the known place. Showing a managed window must request one recheck. The least-size hint must still skip the call when the hint hasn't changed.